The goto window's chart area stays dark because no chart is drawn from the loaded catalogues. Users want a real sky chart there, with layers they can switch, touch selection and zoom. That lets them pick objects on the chart and sync or goto them.

At start-up, MainProgram::start loads the catalogues into state.catalog and then creates the observatory. Nothing is built from that catalogue in the form the charts need. The Goto window's own comment says the chart "comes with the catalogues", and until then its area stays dark. The window's new code only builds a SkyChart when state.chartSky is set, so the catalogue-to-chart form has to exist in ProcessState first. I create it once, straight after the StarCatalog, from *state.catalog. That way every window shares one prepared sky instead of each Goto rebuilding it whenever it opens.

ProcessState gains a ChartSky pointer, forward-declared and null by default. Goto already guards against null, so any path that never creates it still leaves the window without a chart. It probably still needs a check whether teardown frees the new pointer the same way as catalog. A test should show that after start the chartSky is non-null and that opening Goto then gives a non-null chart().